File names chosen in the dialogs do not reach the program as the system takes them. The main form turns the chosen text into a path with plain toStdString, so non-ASCII names in folders, frames, result pictures, LUTs and PSFs can break. Every dialog should convert names the same, system-correct way.

Today each caller fills a FileRequest field by field and does its own conversion. TDialogForm::ChooseFile uses QFile::decodeName and encodeName. TMainForm uses Q(...) for the folder and toStdString() for the result, and PreviewFiles does the same with absoluteFilePath. So the same kind of path goes through two different encodings depending on the form. Converting to UTF-8 with toStdString() is not the local 8-bit encoding the system uses for file names, which is probably why non-ASCII paths fail. I want one pair of helpers in the prompts module, PathText and PathOf, built on QFile's decode and encode, plus a FileRequestFor that sets the title, the starting folder (run through PathText), the filters and the suffix. Callers then set only what differs, such as MustExist, MultipleFiles or ProposedName.

The QFile include moves from the dialog form to prompts. An empty result must stay empty: encodeName of an empty string gives empty bytes, so ChooseFile can return PathOf directly without its own isEmpty check. A test should round-trip a non-ASCII path through PathText and PathOf and check that an empty result gives an empty string.